Loading a registry snapshot reads every file from disk twice: once to check it and again to import it. For the common single-file snapshot, and for the last file of any snapshot, that second read is wasted work on what may be a large export. Each file should be checked before anything is applied, but the last file should be read only once.

Today LoadRegistrySnapshot reuses one buffer. It reads and checks every file with CheckRegData, then reads every file again and passes it to ImportRegData. Re-reading keeps memory bounded when a snapshot is several large exports. But the buffer already holds the last file when the check loop ends, and that file is then thrown away and fetched again at the end. A one-file snapshot pays double I/O for nothing.

I am keeping two buffers. The last file's bytes stay in their own buffer from check to import, and every other file shares a second buffer that is refilled before its import. The other option, holding every file in memory, is exactly what the existing comment rules out. The cost is that peak memory can now be the last file plus one other, rather than one file.

I will rewrite the comment to say this. An empty list still does nothing and returns true. A read or check failure still returns false before anything is imported. A test should check that:
- a single file is read exactly once;
- with several files, only the non-last ones are read twice;
- files are imported in the given order.